The amplitude statistics window never lets the user choose what to compute. It silently runs on whatever parameters the profile holds, and there is no way to ask again or rerun. When every waveform fails, the user gets no explanation. A loaded list's title is wrong. Columns can be too narrow for Chinese headers and long numbers. Printing is a plain HTML dump with no proper heading. The window also stays small inside the MDI area.

The window should ask for the batch first, and closing that question at the start should close the window. Pressing N should ask again and rerun. Failures should be explained. Titles, column widths and printed pages should read properly.

Today `Start` reads the profile's statistics parameters and calls `Run` directly, unless a result-mode parameter file points at a saved list. There is no dialog, so the user cannot pick the test, the code and node ranges, or the data folder. `HandleNotice` is empty, so nothing can trigger a rerun. The title after a run is built from `ResourceString(6020)` plus the test name, codes and nodes. `Fill` sets it from parameters that were never filled in for a loaded file, and `Open` then overwrites it with the file name. Column widths come only from the table's fixed `width_px`. `PrintOn` builds an HTML table and feeds it to a `QTextDocument`, with the window title as its heading.

I'll make `Start` store the profile parameters in `parameters_` and call a new `AskAndRun`. That function opens a `StatisticsDialog` window-modally with `open()` and `WA_DeleteOnClose`, and it returns early if a dialog is already up, a pass is running, or the view is in result mode. On accept, the chosen parameters are remembered through `core::RememberStatisticsParameters`, with any error shown, and then passed to `Run`. On cancel, if there is no `batch_` yet, the window closes through `AnalysisFrame::CloseWindow`, posted with a zero-delay timer so the close does not run inside the dialog's own `finished` signal. If a batch exists, the list simply stays. I keep a pointer to the dialog because the destructor must disconnect and delete it. Otherwise its `finished` would fire into a half-destroyed view. Exposing `dialog()` also lets tests drive it.

The rerun trigger is an event filter on the list. An N key with no modifier other than Shift posts the host's `kReload` notice rather than calling `AskAndRun` directly. That way the key and the host's own reload commands go through one path, `HandleNotice`, which schedules `AskAndRun` after the usual start delay.

For failures, `Run`'s completion handler needs a case for an empty table that was not cancelled and has `failed_pairs > 0`. It shows "No Valid Data File" followed by `core::DescribeFailures` for the first few failures. It closes the window only when no earlier list exists. The core side now records a reason per failed pair, capped at `kReportedFailures`.

For the caption, `Open` splits the file name with `core::SplitResultFileName` into test, code and node, and takes the folder from the parent path. `SetCaption` then formats "content [test codes # nodes , folder]". The content word differs for a loaded result versus a run, and for peak-peaks versus amplitude. Column width is the largest of `width_px`, the header text, and up to 500 cell texts, each plus 18 px of padding. Capping the scan keeps large batches fast. Printing moves to `StatisticsPages` with a heading from `StatisticsPageHeading`, and its result is returned instead of a blanket true. When the sub-window is activated I fit it to the MDI viewport, unless it is maximized or minimized. I hook `aboutToActivate` once, on first show, because the frame's parent sub-window only exists by then.

Elsewhere, the host must clear a stale result-mode parameter file before opening a new statistics window, and the result-file filter gains `*.aps`. The routing test should wait for the dialog, set test "zzz" and the data folder, click the button named "ok", and expect the window to close with "No Valid Data File". Further tests should pin down that cancel closes a fresh window but keeps a filled one, and that N reopens the dialog.